Images with an alpha channel lose their translucency on the way in and on the way out. When a PNG (or a 32-bit BMP) with alpha is loaded, every pixel is forced to either fully transparent, via the magenta key colour, or opaque, so anti-aliased edges and soft shadows come out jagged. When an image is saved as PNG, only RGB is written, so alpha cannot round-trip. Callers who want real straight alpha, for example anti-aliased sprite frames, need loading to keep the alpha channel when they ask for it, and PNG saving to be able to write RGBA. The keyed behaviour stays available for everyone else.

Today DecodePng converts every pixel to 8-bit RGBA through libpng. When the image has alpha, it folds each pixel straight into a 24-bit word with KeyAlpha. Alpha below 128 becomes kAlphaKeyPixel, and a genuine key-coloured pixel is nudged to kAlphaKeyNeighbour. The alpha byte is thrown away at that point, so no caller can get it back. On the encoding side, WritePng always declares PNG_COLOR_TYPE_RGB, packs three bytes per pixel and ignores the top byte of each word.

The decision I need is where to choose between keying and keeping. I don't want each decoder to carry its own copy of that logic. DecodeBmp has the same KeyAlpha loop, so the choice belongs in one shared helper, FinishAlpha, next to KeyAlpha. The decoder first builds 0xAARRGGBB words with straight alpha. Then, only when the image has alpha, it hands them to FinishAlpha together with the caller's DecodeAlpha mode. FinishAlpha sets image.alpha and either leaves the words alone or keys them exactly as before. DecodePng gains a DecodeAlpha parameter and LoadImageFile passes it through. Images without alpha or tRNS still produce plain 0x00RRGGBB words, because the packing only sets the top byte when r.hasAlpha is true. Their key colour is kept exactly, as the comment promises.

One edge case matters. A PNG can declare alpha (a tRNS chunk or an RGBA colour type) while every pixel is actually fully opaque. FinishAlpha checks for any word below 0xFF000000 and only keeps alpha if it finds one. Otherwise it keys, which for opaque pixels amounts to the old 24-bit output plus the key-neighbour nudge. So callers asking to keep alpha don't get an alpha-flagged image for nothing, and the keyed result stays identical to today's behaviour. The header comment at the top of the file should now say alpha is either keyed or kept in the top byte.

For encoding, I add a bool alpha to EncodePng and WritePng. When it is set, the IHDR uses PNG_COLOR_TYPE_RGB_ALPHA, the row buffer grows to four bytes per pixel, and the top byte of each word goes out as straight alpha. I rewrite the row packing with a running output pointer so that one loop serves both layouts instead of being duplicated. SaveImageFile passes the flag to the PNG encoder only. The BMP path stays on EncodeBmp24, which is acceptable for now. The compression level and the rest of the writer stay as they are.

Some other changes have to go along with this. The header declarations for DecodePng and EncodePng need the new parameters. DecodeBmp gets the same treatment for consistency. The bitmap side, meaning alpha format and compositing in Draw, has to understand straight-alpha pixels. All of that is elsewhere, and each existing call site needs a look so it passes the intended mode rather than picking up a silent default.

Tests should pin down four things. First, a translucent PNG decoded in keep mode returns the exact 0xAARRGGBB words with alpha reported true. Second, the same file in keyed mode matches the old output bit for bit, including the neighbour substitution. Third, an alpha-declared but fully opaque PNG reports no alpha in keep mode. Fourth, EncodePng with alpha followed by DecodePng in keep mode round-trips every byte, while the RGB encode still drops the top byte.